qmtool can produce the statistics but cannot mail them to the vendor on a schedule without a window. The mail's attachment should name the site and the period it covers. At present the caller cannot learn the actual days of the samples when --from or --to is left open, so the period cannot be labelled.

Today produceStatistics connects, builds a selection from the request with selectionFor, refreshes the table, and returns nothing. When the request leaves the first or last day open, selectionFor probably fills those days from the session. That resolved selection is then lost. An unattended mail needs it to label the period in the attachment's name, such as qmconcurrentUsers-<customer>-<period>.qmz. I could have the caller guess the days or read them back from the table's rows, but the selection already holds them. Returning it is the direct fix, and it means selectionFor runs once per refresh.

The function will keep the selection in a local, pass it to Refresh, and return it. loadStatistics has to pass it through. For a data file it returns an empty selection, because no refresh happens and no period is known, so the mail path must cope with that. The header needs StatisticsSelection.h. A test should check that a request without days comes back with the sampled days filled in, and that an explicit request comes back unchanged.